The integer, fixed, exponent and general editing routines (Iw.m, Fw.d, Ew.d/Ew.dEe, Gw.d) are declared only in the internal-read formatting header. Code that just needs to turn a number into text has to pull in all of that. The routines should be usable on their own, while existing callers keep compiling unchanged.

Right now this header declares FmtTarget and read_internal, which reads A and Fw.d fields from an internal record. It also declares edit_int, edit_fixed, edit_exp and edit_general. Those four are self-contained: they are allocation-free, write exactly w characters to out, and all but edit_int take the kP scale factor. They don't depend on the read path, so I'm moving their declarations, with the same signatures and the same "exactly w characters" contract, into their own header, platform/number_edit.h. That header holds only number editing, much as the new parsing header holds only number reading.

I could just delete the declarations here and fix every includer. Instead this header includes the new one, so every file that reaches the editors through it keeps compiling. The new header has to keep them in kel::rt and not move them to detail; otherwise existing qualified calls break. A build of the current callers, plus a width check on each editor's output, should settle it.